The total-time label does not change when the worker reports a time: the text waits for the GUI thread to run its queue. A window opened while an earlier window's file is still playing also shows no total time. Updates should land at once, from any thread, and never reach a label whose window is gone.

Today `DisplayTotalTime` hands the mm:ss text to the GUI thread, so the label changes only once that thread runs its queue. The tests have to drain the queue before reading the label. The dialog assigns the raw `lb_TT` global in its constructor and nulls it in its destructor, and nothing orders those writes against the worker. A new window starts with an empty label even when a file is still playing. I want a single setter that takes `lb_TT` or null under the same lock `DisplayTotalTime` takes. Then the worker either finishes writing before the destructor clears the pointer, or it finds null and skips the update. The setter can also fill in the current time straight away when a file from an earlier window is still playing. I keep the `lb_TT` declaration as it is.

The constructor should build the label locally and pass it to the setter. The destructor should pass null, and the test fixtures should do the same in place of assigning `lb_TT` and draining the queue. Tests should check two things. First, after the label is cleared, `DisplayTotalTime` shows nothing. Second, the label records its texts in order, such as "00:20" then "00:00" after a kill, without any queue being drained.